Two test files each carry their own copy of the rule that reduces a sent command to the form tests compare. The handshake commands beginning ":r80=" and ":w81=" carry random digits, so only their first five characters are compared. One file has a file-local helper for this, and the other writes the same check inline in a lambda. The rule should live in one shared place so both test suites trim commands identically and cannot drift apart.

In this file a local `Head` function turns a command that starts with ":r80=" or ":w81=" into its five-character prefix and leaves any other command unchanged. It is used in `RunCut`, to fill `outcome.sent`, and in the AnsweringGenerator test, to build the rows compared against `StepsOf`. The presets test elsewhere repeats the same two `rfind` checks and `substr(0, 5)` inside its `commandsOf` lambda. If the handshake gains a command, or the prefix length changes, one copy could be updated and the other missed, and the two suites would then disagree quietly.

I plan to move the helper into the shared test header next to `Model` and `Rig`, as an inline function named `CommandHead` that keeps the comment about random digits. Then I delete `Head` here and call `CommandHead` at both places. In the presets file, the lambda becomes a one-line loop over the same helper. Keeping it inline in the header avoids adding a new translation unit. The behaviour stays exactly the same: same prefixes, same five-character cut, other commands passed through. So the existing assertions on `sent` and `heads` should keep passing unchanged and need no new test. I still need to check that both test files include that header, and that nothing else in them defines a `CommandHead`.